In winTVX::drawBackdrop, the stage backdrop's placement (centred horizontally, bottom edge on floorY) is worked out twice: once to find the area that black fill can skip, and again when the picture is drawn. If one copy is edited and the other is not, the unfilled region and the drawn picture drift apart. The placement should live in one place, with no change in what appears on screen.

Today drawBackdrop builds a QRect called backdrop from stageDropPic_'s size. It centres it in frameWidth and places its bottom at floorY, then empties it again if the picture has a mask. It intersects that with view.bounds() to get covered, the region the black loop leaves alone. Later drawPicture repeats the same two coordinate expressions. Nothing is broken yet, but the two copies must match by hand. The build-then-empty step also hides the real rule: only an unmasked backdrop covers anything.

I'll compute the top-left once as a QPoint, at, which is a default point when there is no picture. I'll define covered in one expression: the picture's rect at that point, clipped to view.bounds(), when stageDropPic_ exists and has no mask, otherwise an empty QRect. drawPicture then uses at.x() and at.y(). Behaviour should stay the same in every case: no picture, masked picture, unmasked picture partly off-view, and the floorShownWhole_ limit on blackUntil. A test should check that each case gives the same pixels as before, and in particular that black is still filled under a masked backdrop.